composeArea can be handed an area whose x + width or y + height runs past the range of int, for example a slider fill or a layout element built from file values. Building the rectangle then overflows. Clipping should work for any area and never overflow.

Today composeArea builds a QRect straight from area.x, area.y, area.width and area.height. It then intersects that with the target's rect and after that with the source's rect. QRect stores the right and bottom edges, so an x near the int maximum with a large width overflows before any clipping happens. The slider fill helpers now saturate large inputs to the int limits instead of overflowing, which makes such extremes more likely to reach here. I work out left, top, right and bottom in std::int64_t, clamped to zero and to the target's width and height. If right <= left or bottom <= top I return early. Only then do I narrow the values to int for a QRect that is known to lie inside the target, and intersect it with source.rect() as before.

I prefer clamping the edges myself over clamping width alone, because the sum is what overflows. Negative x or y still clips at zero. A test should cover areas at the int extremes: one with x near the maximum and a large width, and one with a negative x and a huge width. Both should compose without undefined behaviour, and an ordinary in-bounds area should still come out unchanged.